The servo/scope dialog tests carry their own private helpers for clicking buttons, reading line edits, saving screenshots and running a command that opens a modal panel. Other app dialog tests need exactly the same things. These helpers should be available to every app test instead of being copied into each one. A test should also fail clearly when the command opens the wrong dialog.

Today the dialog test fixture defines `Click`, `Enabled`, `FieldText` and `Grab` in an anonymous namespace. It also has a `RunPanel<D>` member template. That template schedules a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to `D`, and asserts it is non-null. It then runs `frame->OnCommand(id)`, and while that runs the timer drives the dialog and rejects it if it is still visible. Because it only checks for null after the cast, a missing modal and a modal of the wrong type give the same failure. I am moving all of these into the shared test-support header and source so other test files can use them. I am also giving them clearer names.

I am putting the timer-and-reject logic in a non-template `RunModalCommand` that takes a `QWidget*` callback. That keeps the gtest and QTimer code out of the header. A thin template on top does the `qobject_cast` and calls `ReportWrongDialog` when the type does not match, so that failure names the actual class. Since the widget might not be a `QDialog`, the function rejects only after a cast to `QDialog`. The header needs `<QObject>` for `qobject_cast` and a forward declaration of `CMainFrame`. The existing servo-analyzer test should switch over and still pass. While I am there, it should also check `MisplacedControls(dlg)` on the live panel.